Calibration uploads and checks over the bus trust whatever comes back. The line can corrupt bytes in either direction. A memory write counts as done as soon as any reply mentioning the command arrives, even if the echo shows another value or another cell. A memory read takes whatever follows the echo as the byte, or 0 if nothing follows. Nothing is ever retried. Boards can therefore end up holding wrong constants while the tool reports success. Uploads and verification should accept only replies that prove the intended bytes are held. Callers should be able to allow retries of exchanges that are harmless to repeat.

Today `WriteMemoryWord` sends the "WM" line, waits 500 ms and calls `waitReply("WM", 2000, 100, false)`. With `needCarriageReturn` false, every arrival is judged at once, so any fragment containing "WM" passes. `ReadEepromByte` checks `Transact` and then runs `strtoul` from one past the echo, giving 0 if the reply is short. `verifyAxis` reads eight words and compares them as floats, accepting identical bits as well. It never reads the axis checksum. `upload` writes the words, checksum, date and fixed bytes, then sends "I", each exchange exactly once.

On a line that can flip bytes, three separate failures slip through. First, the board can hear a different value. Second, it can hear a different address and write another cell. Third, the host can misread the value the board reports. Only the echo tells these cases apart. So a write must be judged against the whole command line, and a read must be rejected unless it is the echo, one non-hex separator, optional blanks, one or two hex digits and a line end. `waitReply` becomes a whole-line judge. A line holding the full command and no "?" succeeds, while a "?" line holding the error keyword keeps listening. `ChangeAddress` has to move to the new signature. A strict `readByteOnce` replaces the lenient parsing.

Retrying is the natural fix, but only where repeating is harmless. A read, a rewrite of the same bytes to the same cell, and "I" are all harmless to repeat. I wrap those in `repeated`, which runs up to `repeatAttempts_` times. The default stays at 1, so current callers see one attempt unless they ask for more. A write whose echo names another cell is different: sending it again cannot undo the stray write. `judgeFailedWrite` therefore inspects the failed echo. It probably flags `wroteElsewhere_` and records the cell hit in `strayCells_`, so that `repeated` stops instead of retrying; that still needs a look once written. `WriteEepromByte` gets the same treatment as the memory write.

A stray write can also damage a cell the upload already wrote. So `upload` clears `strayCells_` at the start and records every written cell and byte in a `WrittenCells` list. This covers the four bytes of each float word as well as the checksum, date and fixed bytes, and `uploadByte` factors out the write-record-sleep step. Before the final "I", each written cell that also appears in `strayCells_` must read back its intended byte via `verifyByte`. "I" itself goes through `confirmLoaded`, which repeats it, and `writeSettingBytes` uses it too.

Verification compares bytes rather than floats. `verifyAxis` checks each of the four bytes per word and then the axis checksum. A line meant for another board can arrive here with a plausible echo, and only the checksum and the held bytes expose that. `VerifyCalibration` passes `kAxisAChecksum` or `kAxisBChecksum`. The byte-wise comparison is stricter than before: values equal as floats but with different bits, such as the two zeros, no longer pass. I think that is the right meaning of "held". The existing pause between words is kept.

A test should tabulate commands and replies with three attempts allowed. A correct echo passes after one line. A wrong value or truncated "WM" echo fails after three lines. A "WM" or "WE" echo naming another cell fails after a single line. For "RE", a missing value, a non-hex digit, a missing separator or a leading junk byte each fail after three lines. A well-formed reply yields 0x3F.